The source doesn't match the project's formatting style. In the calculator form, one include is out of alphabetical order. Several switch statements also put the case label, the statement and the return on a single line, which the formatter would split up. Please bring the file, and the others that drift the same way, back to formatter-clean. Behaviour must stay exactly the same, so that later diffs show only real changes.

In TCalculatorForm the QButtonGroup include sits after QFocusEvent rather than between QBuffer and QClipboard. That breaks the sorted include block. Two switches, in showStop and handlePreviewKey, pack their statements onto the case label line, for example "case Qt::Key_Down: focusNextChild(); return true;". The project's formatter places each statement on its own line under the label, so these spots are drift. A formatter run fixes them, and that is better than hand-editing a few cases. The same pass also rewraps long lines, array alignment and call arguments in the CLI output, stop-message, inductor calculation and inductor form files. Touching all of them together keeps the tree consistent.

Nothing semantic may move. The fallthrough grouping has to survive, with None falling into BlankField's return, and so does BadNumber's break to the field lookup. The Return/Enter cases keep calling recalculate through guarded, and the default case still returns false. Moving the include is harmless because the headers are independent. The check is that the build comes out identical, the existing tests still pass, and a formatter check on these files reports no further changes.